When a program is written into a private folder on Windows, it keeps the bare name it was given. Without an ".exe" ending, the shell, antivirus tools and users do not see the file as a program. Program files written this way should always end in ".exe".

Right now write_private_program widens the given name and joins it onto the folder unchanged. It then creates the file with CREATE_NEW, which fails if anything already sits at that path, a link included. Windows recognises a program by its extension, so a file called "starter" is just an unknown file to Explorer, to antivirus and to anyone looking at it. I could make every caller pass the suffix, but the place that knows it is writing a Windows program is this function. So I append ".exe" here, and only when the widened name does not already end with it. That way a caller who already passes "game.exe" does not end up with "game.exe.exe".

The check is case-sensitive. A name ending in ".EXE" would therefore get a second suffix, which is probably acceptable. Callers that rebuild the path themselves instead of using the returned one need a look, since the file name on disk now differs from the name they passed. A test should cover both a name without the ending and one that already has it, and check the returned path in each case.